Saving a large node tree into a property bag is slow. The buffer keeps regrowing as entries are written, and each regrowth copies the whole record. Reading values back from a large bag also costs a slot-table probe for every name, even when names are read in the order they were written. Big trees should save and load faster, and concurrent reads of one bag must keep working.

Today, the first write into an empty bag reserves 256 bytes and puts the header. From there the buffer and the entries table grow only by normal vector doubling, so a tree with many nodes gets copied again and again. I'll move that start-up into a StartBuffer helper with somewhat larger minimums. I'll also add a public Reserve(bytes, entries), plus ByteSize so callers can measure. The collection saver can then sample the first kSampleNodes nodes and size the bag for the whole tree. Guessing a size up front isn't reliable because node sizes vary, so sampling is better. Reserve is only a hint: it clamps the requests and swallows bad_alloc, so an oversized estimate changes nothing.

For Lookup on large bags, I'll scan a small window around the last entry found before falling back to the slot probe. The hint is a relaxed atomic, so concurrent const readers stay race-free, and its copy operations are written out so they do not carry the position across, which keeps the bag copyable. Tests should pin down that lookups stay correct in and out of order, on copied bags, and that huge Reserve requests are harmless.